Loading a configuration file can quietly lose text. If a channel's phone number or message has a double quote inside it, and the file is not in the form Save writes, the reading rules end the text at that quote. Everything after it up to the end of the line is dropped, and the user is never told. This matters because the loaded table may then be written to the device. The user should be told which channels were cut, even when the load otherwise completes. The command-line path should refuse to send such a table to the modem.

Right now loadProblemText returns an empty string whenever result.complete is true. When the load is incomplete, it gives the headline, the reason and the filled-channels summary. The GUI only warns when the load is incomplete. So a complete load whose texts were cut at an inner quote gives no message at all. The reader is going to record those channels in a new cutChannels list on ConfigReadResult, numbered 1 to 16, so this file has what it needs to say so.

I want one place that builds the sentence: a cutTextsText function that is exported from this file. The GUI can show it through loadProblemText. The command-line loader can print it and then refuse to go on. Building the wording in two places would let the two drift apart. For a complete load with cuts, I wrap the sentence in a short message that names the path and asks the user to check the named channels before writing to the device. For an incomplete load, I add the sentence after the filled-channels line, because cut channels and a partial table can come together. The empty case stays empty, so the GUI can just show a warning whenever the text is non-empty instead of testing complete itself.

The channel list needs plain English: "channel 3", "channels 3 and 7", and "channels 3, 5 and 7", with commas and a final "and". A helper that names a lone channel on its own, and otherwise takes off the last number and joins the rest, covers all three. The tests should pin down that a saved file and its edited forms report no cuts. They should also check that each count of cut channels gives the right text, in both the complete and the incomplete case.